In the main chat, tapping the attach button only logs a note that attachments are coming later, so users cannot send pictures or files to the assistant. Tapping it should open the attachment sheet, upload what they pick, show their bubble (a picture or file), and send the message carrying it.

Today MainChatPage::openAttachmentSheet just prints a placeholder line, and the page has no way to send a message that refers to an uploaded file. The chat kit's attachment sender already picks, uploads and calls back a per-page delivery, so the page needs its own flow object for the main chat, created in the constructor next to the input bar and exposed for tests. It also needs a sendMessageWithFile coroutine the flow can call as its delivery. I keep that coroutine separate from sendMessage because sendMessage records sent-text history and touches the quick buttons, and neither should happen for an attachment.

The delivery appends the user's bubble with imageUrl, fileName and mimeType, turns on loading, and calls api.sendMessage with the file id. It guards against the page being gone with a QPointer and rethrows OwnerGone. Any other failure turns loading off and shows a snackbar rather than throwing, so the batch goes on. Tests should pin down the bubble fields, the file id passed to the API, and that a failed send shows the snackbar.